Saving a project, a memory file or a channel list does not go through one common path. Projects are written straight over the target, so a failed save can leave a broken file. Each writer reports errors its own way, and the GUI export's checks differ from the CLI's. Every user file should be replaced atomically, with a full disk reported reliably and a clear message naming the path.

Right now SaveProject opens the target with std::ofstream and truncates it in place, so a failed write leaves the project half written. SaveMemoryFile and the CLI's WriteText do go through WriteAtomically, but each has its own ofstream body, and their messages depend on whatever errno holds after close. The GUI export uses QSaveFile, and the GUI import reads with QFile, which does no regular-file check. I want a single byte writer in the atomic-output code, with two overloads: one for a span of bytes and one for a string. It should use open and write directly, retry on EINTR, and treat a write that takes zero bytes as ENOSPC so the loop cannot spin. It also has to check close, because some file systems report a full disk only then. It opens without O_CREAT, so I still need to confirm that WriteAtomically has already created the temporary.

With that writer in place, SaveProject, SaveMemoryFile, the CLI export and the GUI export all call it. The CLI import must stop wrapping SaveProject in WriteAtomically, since SaveProject is now atomic itself and the wrapping would nest. The GUI import moves to ReadRegularFile with a bound of kMaxChannelCsvSize + 1. Tests should cover three things: a failing write leaves the old target intact, the temporary file is removed afterwards, and the error message names the path.